When the file system offers neither a rename that refuses to replace nor hard links, moving a file in under a new name first holds that name with an empty placeholder. If the run is killed between making the placeholder and the rename, an empty file is left under the destination name. Today that stays tidy only if the caller passes a callback that records the placeholder for sweeping, and callers that forget leave litter. Placeholders should instead be cleanable on their own, swept the same way the temporary they stand for is, with no bookkeeping asked of callers.

Right now `moveAsNew` tries the refusing rename and the hard-link route. When errno is `EPERM`, `ENOTSUP` or `ENOSYS`, it calls `notePlaceholder (to)` if one was given, then `TemporaryFiles::placehold (to)`. If the name was reserved it does a plain `::rename` over the placeholder, and on failure it unlinks the destination. The placeholder is anonymous: nothing in it ties it to the temporary it holds the name for. The only way it gets swept after a kill is the caller's callback, which probably goes to LeftoverNotes. `putInPlaceAsNew` just threads that callback through.

I want the placeholder itself to name its owner, so that whatever sweeps a leftover temporary also knows this name belongs to it. `HeldName::holdWithPlaceholder (to, from)` does that. Its `putInPlace` does the rename and `giveUp` undoes the hold. Keeping the callback and only making the placeholder smarter would leave two bookkeeping paths, and every caller would still carry the burden. So the `NotePlaceholder` parameter and type go away from both functions and from the header. In the `way()` switch only `placeholder` goes on and `taken` maps to `Move::taken`. `link` and `none` both give `Move::failed`, because this branch only runs once linking has already proved unsupported. The header now requires `from` to be a temporary, since the owner it names must be something the sweeper recognises. On a failed `putInPlace` I save errno before `giveUp`, which may touch it, and restore it after.

PendingCopies and CopyNames drop their LeftoverNotes constructors and use `HeldName` for holding and for `kindOf`. Callers that passed a callback still need a look. Tests should check these cases: with links and the refusing rename unavailable, a move into a free name ends with the file in place and no placeholder left. An existing destination gives `taken`. A rename that fails removes the placeholder and keeps the original errno. A placeholder left behind as if after a kill is recognised and swept along with its temporary.